The socket error message heading is written out twice, once in the base stack and once in the POSIX override, so the two could drift apart. Closing a socket handle should also just close that descriptor and not shut the connection down first.

TIdStack::SocketErrorText and TIdStackPosix::SocketErrorText each build the same "Ошибка сокета # %d\r\n%s" string with Format. I want that heading in one protected static helper on TIdStack that takes the code and a std::string, so both call it. Passing text.c_str() to Format keeps the output the same. A test should check that Id_WSAHOST_NOT_FOUND on POSIX still gives exactly that heading with "Хост сервер не найден", and that a generic code gets the base text under it.

CloseSocketHandle calls ::shutdown(s, SHUT_RDWR) before ::close. That ends the connection itself, not only this descriptor. Closing a handle should do no more than close it, so only ::close and FailErrno remain. The old comment says the shutdown was there to wake a thread polling the socket. Whatever relies on that wakeup still needs a look. I also drop Id_WSAEINTR, Id_WSAEBADF, Id_WSAEADDRNOTAVAIL and Id_WSANOTINITIALISED. They are probably unused, but I should grep for them first.